Whatever a user types into the filter panel of the list forms should reach the list's query only as a value to compare against. Quotes, backslashes, dollar signs or fragments that look like statements must not break the search, bring up an error or change any table. The search should simply find nothing. Today nothing checks this for the list form's filter.

The list form probably builds its statement with named parameters that `translateNamedParams` turns into `$n`. That routine has two weak spots. It decides whether a quoted string allows backslash escapes by looking at the character before the quote in the source text, so in ":E'..'" the E of a parameter name counts as an E-string prefix, even though that E is no longer there once the name becomes `$n`. It also writes `$n` right after whatever came before, so a name character or a `$` can join with it ("a$1", "$$1"). I want the prefix check to read the text actually being sent (`out`), and a space to be put before `$n` when the previous output character is a name character. Rewriting the statement builders one by one would leave every other caller exposed, so I fix it in this one routine.

In TestForms I add a data-driven test that uses the shared hostile lines from `test::linhasHostis`, the same set the pesquisa and GRF port tests use. For each line it takes `db_->retrato()` first, opens the list and checks that it has rows. Then it sets `edCracha` and clicks the panel button. After that the dataset must still be active with zero records, the prompter must have recorded nothing (its texts are joined into the failure message), and the snapshot must be unchanged.